The constructor defaults for the PII text anonymization data generator, the "id" language and the element processing limit of 5, are literals buried in the signature. Other code, such as Python bindings and generated docs, cannot refer to them and has to repeat the values, which can drift. These defaults need to be reachable by name as a single source of truth.

Today `PIITextAnonymizationDataGenerator` takes `default_language = "id"` and `element_processing_limit = 5` as inline default arguments. The binding layer elsewhere is moving to settings tables that list each keyword with its type and default, and for some its doc text, as `RecognizerResult` and `PatternTextAnalyzer` now do. If this generator's binding followed suit, it would have to write "id" and 5 a second time. I want to expose both as public static constexpr members on the class and have the constructor defaults use them. That way the signature and any binding that reads the constants share one value. Keeping them as members, not free constants in a namespace, keeps them tied to the class they configure.

`kDefaultLanguage` is a `const char*`, so it still converts implicitly to the `std::string` parameter. The doc comment says a limit below 1 means 5. That fallback probably lives in the implementation and should also use the constant, which I still need to check. A test should confirm that a generator built with no optional arguments uses "id" and 5, and that the constants equal those values.